The grid's cell text cache keeps a whole text layout object alive for every distinct cell text and redraws through it on each paint. With many cells this is heavy to keep and slower than it needs to be. Cached text should stay lightweight and paint as quickly as possible, looking exactly as it does now.

Right now `Laid` builds a `QTextLayout` for each `TextKey`, with manual wrap, the cell's direction and alignment, and the cache enabled. It keeps that layout in `LaidOutText` behind a `std::unique_ptr`. Every `paint` then calls `layout->draw` at the cell's top left plus `position`, with clipping only when the text does not fit. That keeps the layout engine's internal state per entry and asks the layout to run its draw path each time, even though the text never changes once laid out. What I actually need to keep is the shaped result. So I lay out into a local `QTextLayout`, read `fits` and the bounding rect as before, and store only `glyphRuns()` as a `QList<QGlyphRun>` in the struct. `paint` then calls `drawGlyphRun` for each run at the same point, inside both the fitting and the clipped branch.

The header drops `<QTextLayout>` and `<memory>` and takes `<QGlyphRun>` and `<QList>`. The source file now includes `<QTextLayout>` itself. Glyph runs keep their positions relative to the layout origin, so multi-line and right-to-left text should land where `draw` put it. Empty text gives no runs and draws nothing. Whether underline or strike-out from the cell fonts carries over through the glyph runs still needs a look. A test should render wrapped, right-to-left, clipped and empty cells and check the output matches the earlier drawing.